The C++ sources and tests do not all follow the project's formatter settings. Several lines run past the configured column limit, and one using-declaration sits out of alphabetical order. Reformat the code so that it matches the formatter's output. Behaviour must not change, so the formatting check stops flagging these files.

In this resampling test, the assertion about `resample(almost, BySamplingDistance{2.5, false}, InterpolationMethod::Linear, 0.001).size()` expecting `6u` is wrapped by hand. The break falls before `.size()`, which the formatter would not produce. The formatter wants the whole call expression on one continuation line inside `EXPECT_EQ(`, with `6u` on the next line. The same drift shows up in the spline tests, the Python binding sources and the associated-values test. There, long argument lists and lambdas exceed the column limit, and `SortedSpline`'s using-declaration is out of sorted position.

I will apply the formatter's layout rather than pick my own wrapping, so that later runs are idempotent. One oddity is that it joins `PyObject_HEAD` with the next member onto one line, because it cannot see that the macro ends a declaration. That is harmless to the compiler. No semantics change, so the existing tests should pass unchanged, and the check to pin down is simply that the formatter reports no differences.